Nearest-point queries spend too long computing the lower bound for each box and entry. Every bound re-checks the exponents at run time, even though they stay fixed for the whole query. The bound needs to be cheap, costing only a few products per box, because it runs on every node and candidate the search touches. Results must stay exactly the same as now, including for exponents that do not fit the usual even pairs.

Today lowTo calls lowSum. That calls powerByProducts twice, and each call squares first and then compares the runtime double exponent against 2, 4, 6 and 8 in turn between its products, then returns 0 for anything else. visit and consider probably reach the bound the same way on every node and entry, so the branching is repeated all through the hot recursion. I want the exponent pair resolved once per query in nearest. From there the search should run with a bound whose powers are fixed at compile time.

So I make lowTo, visit and consider templates over a callable "lowered" bound. A dispatcher picks a specialised sum for each supported pair, with 2 on one axis and 2, 4, 6 or 8 on the other. Every other pair gets a bound that returns 0, which never skips anything. The header declarations need the extra template parameter, and consider and visit must pass the callable along the recursion. A test should check that the results match the old ones for each supported pair and for an unsupported pair such as (3, 3). The unsupported case must still visit everything and return the true nearest member.